The Windows‑1250 text helpers live in the menu layer, yet the NetWare code and other non-menu code rely on them for case-insensitive comparison and upper-casing. Those modules have to reach into menu internals for generic text handling. The helpers should live in a shared base layer that both menu and NetWare code can use, with behaviour unchanged.

TSortedStrings keeps its items ordered with a case-insensitive comparison. LowerBound does a binary search using CompareText(item, key) < 0. Add and IndexOf treat CompareText == 0 as a match. Right now the include is "menu/Cp1250Text.h", and the calls are unqualified, so inside kelmo::menu they resolve to the menu-namespace helpers. The header is moving to "base/Cp1250Text.h", and the functions go with it into kelmo::base. I'll point the include at the new path and qualify each CompareText call as base::CompareText, the same way the bindery, locks and NetWare volume code are being updated.

I'm choosing explicit qualification over a using-directive or alias left in the menu namespace. That keeps it obvious that these are shared utilities. The ordering and matching logic stay exactly as they are, so duplicate rejection and lookup behave the same. Tests should pin down two things: case-insensitive duplicates such as "abc" and "ABC" are rejected by Add, and IndexOf finds Polish letters regardless of case. The existing case-folding tests probably need to follow the helpers into base.